On Linux, when a user may not read the floppy device directly, the program quietly reads the drive through the mounted file system and says nothing about it. Windows already explains this once, when the drive is first used. Linux should do the same: say what is happening, what it costs, and how to give the program the device.

Today LinuxDriveTable::describe tries to open the diskette medium. On any Error it drops the medium and falls back to the mount, so a permission-denied error looks the same as a diskette with no FAT volume. The Win32 table already records a one-time note per letter in notes_ and noted_ and hands it out from mountForUse. My plan is to give the Linux table the same pair of members and override mountForUse. That method looks up the note by the upper-cased letter, returns it once and then erases it. In describe, I record a note only when e.code() is err::permissionDenied, and only the first time that letter meets that error. An empty-diskette error must stay silent.

Both platforms should build the text through a shared fileSystemReadNote. Each platform also gets its own deviceAccessAdvice, which on Linux points to the disk or floppy group. The UDisks subclass overrides mountForUse, so it has to call the base version first and put the note ahead of its "Mounted ..." line, or return the note alone. Tests should pin down that the note appears once, only for permission denied, and whatever the case of the letter.